Running a headless import with --json does not work on its own today. Without --marks, or without --csv --header, no headless answers are built. JSON Lines files name their own fields, so a --json import should run without marks. It should also refuse --marks and --encoding with clear usage errors, since neither applies.

Right now headless_import returns nullopt unless import_marks is set or the file is CSV with a header row. A --json import with neither falls out of headless mode, even though every JSON Lines object names its fields. The reader over there takes field names from the objects and expects UTF-8. So I'll treat json as a third way to supply the marks, next to --marks and --csv --header, and pass the answers through with marks left empty.

The reader's option check in the Reader class is where option combinations get refused, so that's where --json is refused together with --marks or with --encoding. Each gets its own UsageError message, and this only applies when importing, as with the export-side refuse_without_csv checks. I'm refusing these options rather than ignoring them, so a user isn't misled into thinking they took effect. Tests should cover three things: --json alone gives headless answers with no marks, --json --marks fails with the marks message, and --json --encoding fails with the encoding message.